The command-line scanner can only find devices that answer the port-2900 UDP broadcast. Cameras and recorders that speak ONVIF are missed, even though the window now searches both ways. The command line should search both protocols by default and let the user narrow the search to one with `--protocol 2900`, `--protocol onvif` or `--protocol all`. A wrong value, a missing value, or the option combined with `--list-adapters` should be a usage error, and the message should name the bad word and the accepted ones. `--help` should describe the option.

Today the option parser knows `--from`, `--all`, `--list-adapters` and `--format`, and the scan options carry a mode and an output format but no protocol choice. The rest of the scan is gaining ONVIF. Rows now carry a protocol set and a Protocol column, and the frame merges an ONVIF device into the row of a port-2900 reply with the same IP. The command line has no way to choose, so I'm adding a `protocols` field to the options, typed as the same `ProtocolSet` the window uses. It defaults to `ProtocolSet::All()`, so a plain `--all` searches both ways.

I'll accept the option both as separate `--protocol value` and as `--protocol=value`, matching how the parser should treat its other value options. The accepted words are exactly `all`, `2900` and `onvif`, compared case-sensitively, so `ONVIF` is rejected. I'd rather be strict than guess at spellings. `udp` is the likely mistake, so its message should read "'udp' is no protocol; use 2900…" to point the user at the right word. A missing value is a usage error with exit code two, like `--from` with nothing after it. `--list-adapters` runs no search, so pairing it with `--protocol` is as wrong as pairing it with `--format` and should fail the same way.

The tests should pin down four things. The default and `all` both give `All()`. `2900` and `onvif` each map to the single `DeviceProtocol`, including the `=` form. The four bad cases exit two. The `udp` message names the fault, and `--help` mentions `--protocol`. I still need to check that the scan driver passes `protocols` through to the searcher, rather than always searching both.